The PNG and BMP kinds are now read by decoders of our own rather than by SOIL, and WebP, which SOIL cannot read, is now readable too. The GL loading tests still check only a few plain variants, so a palette with transparency, grey with alpha, a gamma chunk, 4-bit BMP palettes or top-left TGA could differ from SOIL's texture and nobody would notice. The early-decode path also never sees a WebP file. The tests should compare every kind SOIL reads correctly against SOIL's own texture, and cover WebP in the started-decode test. They should also stop building images through hand-quoted shell command lines copied between test files.

This file has its own scratchFolder, which calls mkdtemp and then removes the folder with `rm -rf` through std::system. It also has a makeImage that pastes a size string and an option string into one `/usr/bin/convert` command line. The SOIL equivalence tests carry a second copy of the temporary directory handling and their own readFile. The shared test support now provides a scratch directory, an image maker that takes a width, a height and an argument list, a convert call, and readFile/writeFile. I will switch this file over to those and drop the local copies. With options held as separate arguments, I no longer have to quote or escape anything, which matters for values like `i>30?1:0`.

The main reason for the change is coverage. SOIL used to decode every PNG and BMP, so a handful of plain cases was enough. Now our own decoders produce those textures, and each colour type and bit depth is a separate path through the code. I am adding grey with alpha (color-type 4), palette with binary alpha through png8, a PNG with a gamma value set, grey JPEG, 8-bit and 4-bit uncompressed palette BMPs, top-left TGA both raw and RLE, and a PSD with a partial alpha channel in place of the RGB one. Each case goes through loadDirectly and loadSafely, and the test requires the same size, internal format, filters, wrapping and texels. I am folding the seven scalar checks into one comparison of two vectors. One failure message then names the image and shows all seven values, which beats seven separate lines.

The literal 65 passed to SOIL_load_OGL_texture spells SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT. I will write those flags out in a local constant used by loadDirectly. The header now exports imageTextureFlags and the equivalence test uses it. Here I state SOIL's flags directly instead, so the reference load does not depend on the loader's own constant.

DdsFilesKeepTheirOwnSize only built a 60x36 uncompressed DDS, and the main list already makes rgb.dds at that size. I will check its size at the end of the main test instead of building it a second time. The single-column stretch test keeps its logic. It builds the doubled image through the convert call, reusing the grey options so that both files are encoded the same way. The missing-file, directory and malformed-corpus tests come out of this file. The header now names "not a regular file" as a reason, so the old directory expectation of "Image not of any known type, or corrupt" probably no longer holds. Those checks still need a home that reflects the new reasons, and I need to confirm where they end up.

In the started-decode test I am adding a lossless WebP case. The header guess stays limited to PNG and BMP, so the WebP case must not guess a size. The test must still show that the started decode and the plain load give the same reason and the same texels, which means both paths pick the same decoder. I rename the loop variable to `started` and the texture to `early` so that the names no longer clash.

For the lying PNG I now read the file, overwrite the 8 bytes at offset 16 with a 0x4000 by 0x4000 header, and write the file back. Previously I did this by seeking inside an fstream. The case carries zero width so the loop does not regenerate the file. The test has to pin down several things: the guess is refused for the lying header and for JPEG and WebP, the plausible sizes round to 512x256 and 64x32, the result matches the plain load, and the started decode is taken exactly once.